Saving a file through a temporary file and a rename still has two weak spots. The temporary file may take the real file's place before its contents reach the disk, so a crash right after the rename can leave an empty file. And when the disk fills partway through a write, the error is only a generic "it cannot be written" instead of the system's actual reason.

Today `writeFileSafely` runs the callback against a stream on the temporary file. It returns the stream status if that has failed, otherwise the callback's result. Then it checks the status once more before the rename. Two things are missing. Nothing forces the bytes to disk before the rename. And the raw-data overload does a single `out.write`, turning any false into the generic message. A write cut short by a filling disk can return false while the stream status has not failed yet, so the system's reason never surfaces. I plan to write the rest after a short write: measure progress with `getPosition`, advance past what landed, and try again. The next attempt is the one that is refused and sets the status, which the existing `getStatus` check then reports. Only zero progress falls back to the generic message, which also keeps the loop from spinning.

For durability, I flush the stream right after the callback succeeds and check the status afterwards, since flushing syncs the file and can fail too. The tests simulate a full disk with a file size limit, where writes are first cut short and then refused. They should confirm the file is replaced whole or left untouched, and that a missing folder or a directory target fails without touching anything.